The cache list is moving to reading the library on its own threads and keeping only the short columns in memory. The descriptions stay out. Nothing fetches those long texts for a single cache when they are needed. Separately, when the list query fails because the library file is damaged, the user gets only a generic "Error with query" notice instead of the damaged-library handling. The list should load the descriptions on demand and report damage as damage.

Today `listRows` hands its statement to `selectOrTell`, which reports any failure with the "Error with query: " prefix. I want the damaged-library path to take over when the failure is really damage: I check `tvDatabase::isDamage(db->errorCode())` and call `tvDatabase::libraryDamaged` with the message. Other errors keep the old notice: the prefix, the SQL, `kLineEnd` and the error message. I do this inline and not by changing `selectOrTell`, because I haven't checked its other callers and whether they want the same treatment. That still needs a look. Either way `listRows` returns nullptr on failure, as before.

For the long texts I add `rowTexts(rowid, columns)`. It builds "select <columns> from waypoints where rowid=?1" through `PreparedStatements::get`, binds the row number, and returns one byte array per column for the matching row. It returns an empty vector when there is no connection, no columns, no statement, or no such row. The columns are joined straight into the SQL, so callers must pass known column names, such as the list's fixed "shortdesc" and "longdesc". I reset the statement once more after reading so it leaves no reader open, because a compaction may run right after. A test should pin down that the texts match what the list statement gives for that row, that an unused row number gives an empty result, and that a compaction can run right after a lookup.